vecpins accepts a malformed command line and acts on it anyway. The -o table file is created the moment the option is read, so a run that later fails still leaves a new or truncated file behind. That file can even be the input table or standard output. A -s value that is not a number is quietly read as something. Extra operands after the infile are ignored without a word. The command line should be fully checked before anything is created, and refused with a clear message and status 1. This should match the sibling converters.

Today main prints the long usage with printf and returns 0 when there are no arguments, and it does this before streams_init. Inside the getopt loop, -o calls table_file_open at once. -s converts its value with strtod and a null end pointer, so trailing garbage or a non-number passes through. -u prints its usage (with no line end) and returns. After the loop only argv[optind] is used as the table, so any further operand is dropped. Nothing compares the output file against the input table or standard output, and the tester program is written to standard output.

I want vecpins to use the same command-line layer as vecdrive and vecstep, so the three converters refuse the same mistakes in the same words. The loop only records the -o name with cmd_output, and -s goes through cmd_scale('s', ...). cmd_start("vecpins") comes first, then streams_init, and the no-argument usage goes through cmd_usage on StdOut. After the loop, cmd_table takes the single operand. On an extra one it names the operand, prints the short usage to standard error and exits with status 1. The short usage text moves into a ShortUsage constant so -u and that refusal share it. cmd_check_files(table, true) then runs, because vecpins writes standard output. Only after that does cmd_open_outputs(table_file_open) create the file, followed by cmd_check_table and table_open. The table-name derivation keeps working from the same path, now held in table.

-u needs care. Before this, an -o given ahead of -u had already created its file, so -u opens the queued outputs before showing usage. That keeps that effect while nothing after -u is touched. ShortUsage has no trailing newline, as the old -u text didn't, and cmd_table adds one when printing it to standard error. With no operand, table stays null and the checks compare against standard input, and the fallback name "table" still applies.

Tests should pin down several things. A bad -s value is refused. An extra operand gives the message and status 1, with no -o file created. An -o naming the input table, or the same file as standard output, is refused. A valid run still writes the table file and derives TableName as before. -u after -o creates the file and exits 0.